When the application gets a termination signal early in start-up, before its main event loop has begun, the request to exit is silently dropped and the program keeps running. A termination signal should always make the application exit cleanly, whether it arrives during start-up, while a dialog is open, or during normal running.

At present QuitOnTermSignal installs a handler that writes a byte into a wake pipe. A QSocketNotifier watches the other end of the pipe, reads the byte back and calls QCoreApplication::exit(0). I want to keep exit rather than quit, because quit first asks every window to close, and the main window's close asks questions that no one is there to answer. exit only tells the event loops that are already running to leave. If start-up is only processing pending events and no loop is running yet, the notifier can still fire, exit finds nothing to stop, and the signal is lost. The later exec then runs as if nothing happened.

My fix is a helper. It calls exit when QThread::currentThread()->loopLevel() is greater than zero. Otherwise it re-posts itself with QTimer::singleShot(0) on the application instance, so it keeps retrying until the first loop starts. While start-up pumps pending events, the timer probably fires over and over. That is cheap and ends as soon as a loop is entered. A deferred quit is not an option, for the reason above. A test should raise the signal before exec and check that the application exits with code 0. It should also check that a signal sent while a dialog's loop runs still leaves that loop.